A Word or other Office package that has been cut short, for example by an interrupted download, has lost its central directory. Today it yields nothing or a damaged-archive failure, even though most of its text is still there. The text up to the cut should be kept, with a warning that the file is damaged.

In officePackageText, a package whose dialect can't be worked out returns nullopt, meaning "not an Office package". A package whose parts are all read produces a result with no warning. The zip layer is changing so that an archive with an unreadable central directory is opened by walking its local headers, and ZipArchive::cutShort() reports that this happened. This function needs to act on that flag in two places. If the walk recovered entries but not enough to find the dialect, nullopt would be wrong, because this is a damaged archive and not a different format. So in that case I return the damaged-archive failure, and keep nullopt only when the archive is whole. If the dialect is found, reading goes ahead as usual, and the result is given kArchiveDamagedWarning up front so that a later damaged-part warning can probably still override it.

The test builds streamed local entries and cuts a package in two ways: in the middle of the body, and with only the tail of the central directory lost. It checks that the document is ok and keeps the first address. It checks the last address only when that part survived the cut.